Retrieving mail with the Messages button is chatty. Before each message the client asks the server for that one message's size, then fetches it, then deletes it before moving on. Retrieval should instead learn all message sizes in one request and ask for the server's capabilities once. It should fetch every message and only then delete them. This cuts round trips on large mailboxes.

The retrieval tests drive a strict, ordered scripted POP3 server. Today the retr helper opens each message's exchange with "LIST n", answered "+OK n 100", then sends RETR n. The Messages-button test then expects "DELE n" right after each retrieval and before the next LIST. The retrieval code is changing to a new sequence: one LIST for the whole mailbox, then CAPA, then every RETR, then the DELEs, then QUIT. The test script has to follow that order exactly, or the scripted server will reject the session.

I'll add a sizes(count) helper that scripts the full LIST reply, one "n 100" line per message and the terminating dot. After it comes "C: CAPA" with a reply advertising TOP. The retrieval code probably uses TOP for something, but that still needs a look. The comment that LIST announces no more than each text holds belongs with this helper now, because it explains why a shorter message is never deleted. retr shrinks to just the RETR exchange. The Messages test becomes login, sizes(2), both retrievals, then DELE 1 and DELE 2 together, then kQuit. That pins the new ordering, including that nothing is deleted until all messages are in. Any other test that uses retr probably needs sizes prepended as well, so I'll check the rest of the file.